The invoice benchmark (`make bench`) runs its stores in a folder on /dev/shm when there is one, and it measures the cost of a flush on /tmp only by itself. That leaves out what a clerk on a real disk actually waits for when storing a new invoice: the store with its series-file rewrite and its journal flushed to the disk. I want the benchmark to also report the store of a new invoice in a company folder on /tmp. Stores now keep a journal, and this is the number that shows what that costs on real hardware.

Today timBench makes its company folder in /dev/shm, stores and changes invoices there, and runs the checker. It returns 0 only when the checker finds no problems. Its header comment says that the flush of the two wholly rewritten files is timed apart on /tmp. No store is ever timed end to end on a disk. KTT has begun writing a journal under "FTIM" and recovering stopped stores before it locks, so each store now flushes more than before. The /dev/shm figures hide that, and the lone flush figure does not add up to a whole store.

I'll add a separate diskStores step. It makes a folder with mkdtemp under /tmp, chdirs into it, builds a fresh folder "CO" with INSTALL::makeCompanyFolder, and points UMAS::PATH at "CO\". It stores 20 customers from the existing names table through ARP0::STORE, giving each AF "099999999", and fails if any store does not return WRITTEN. Then it stores 100 new invoices. Each one is opened with the existing open helper, gets a date from dateOf(i) and one of the 20 customers via APODI::CHEP, and is given a value in XR[1]. Only the call t.KTT(true, false) sits between the two clock reads, so setup cost stays out of the Stats. The first argument is true because a new invoice raises the series' next number, which is the flushed rewrite I want counted. I reuse the existing Stats class rather than invent a new timer, so the new line prints like the others.

Ordering matters. The disk run goes only after the checker passes, so a checker failure still returns 1 and is not masked. Before it starts I must chdir("/") and remove the /dev/shm folder, as timBench already does. When the run ends it does the same chdir and remove_all of its own folder, so nothing is left in /tmp. An early return on failure will leave the folder behind; that is acceptable for a benchmark. I should also check that the first store in a fresh folder does not trip the new recovery or fault path, because KTT would then return false and the run would fail. The header comment gets a line about the new measurement.